The per-client payload byte formula is duplicated. The test helper's Payload and the peer program's Byte each compute it inline. If one copy is edited and the other isn't, the client's bytes and the checker's expectations silently diverge. I want one definition both sides share.

Today Payload in the test helper fills a string with lower-case letters computed as 'a' plus a hash of the byte index and the client number, mod 26. The other program has a Byte function that computes the exact same expression separately. Nothing ties the two copies together, so a change to the mixing constants or the alphabet on one side would make the tests compare against the wrong bytes. The failures would look like data corruption rather than a stale copy.

I'll move the expression into a small shared header as PayloadByte(client, k) and have both Payload and Byte call it. I'm keeping the thin Byte wrapper so its call sites don't change, and Payload keeps its signature. The long comment explaining why the bytes are letters belongs with the shared definition, so the helper only points to it. Behaviour should be identical. A test can pin this by checking that Payload(c, n)[k] equals PayloadByte(c, k) for a few clients, and that different clients' payloads differ.